When I pick my own sound file, the file chooser opens in whatever folder the program happened to be started from. That folder is often meaningless and sometimes awkward to get out of. The chooser should open in my music folder. If I have no music folder, it should open in my home folder.

Right now QtFilePicker::pickFile builds its QFileDialog with an empty directory argument. With an empty directory, Qt opens the dialog in the process's current working directory. I want to pass a real starting folder instead. The natural choice is QStandardPaths::writableLocation(MusicLocation). One catch: Qt reports ~/Music even when that folder was never created, so I also need to check with QFileInfo that it is actually a directory. If the location is empty or is not a directory, I fall back to QDir::homePath(). I'll put this in a small startFolder helper on QtFilePicker so pickFile stays readable.

For the test, I point HOME at a QTemporaryDir and restore the old value with a scope guard, so other tests and the real home folder are untouched. The test runs with two data rows: one with a Music subfolder and one with none. It calls pickFile, finds the visible QFileDialog among the top-level widgets, and records dialog->directory().absolutePath(). It then rejects the dialog and checks that the callback fired exactly once. Finally it compares the recorded path with home/Music or home. This depends on QStandardPaths deriving the music folder from HOME on the test platform, and I should confirm that holds there. I also need to add the QScopeGuard include to the test.